The copy mode that another process of the program starts with two native paths does not reliably reach the files those paths name. A name holding a backslash, a newline, bytes that are not UTF-8 or a ".." inside it should be copied under exactly that name. A relative path, or one with an empty, "." or ".." part, should be refused with error 52 rather than resolved. Very long paths should still work. Nothing but the named target may change.

Today this file copies between directories the caller has already opened: copy_regular takes a source directory descriptor and name and a target directory descriptor and name. Nothing here turns a raw native path, as another process hands it on, into that pair. The caller probably has to go through text and path handling that can reinterpret bytes or resolve parts. The entry point of the copy mode still needs a look, so that it passes argv bytes through unchanged instead of building QStrings from them.

I add is_exact_native_path, which accepts only "/" followed by names that are not empty, "." or "..". That rules out "/", a trailing slash and "//" too. Then copy_exact_paths reaches each file's directory through a helper that opens "/" with O_PATH and walks one component at a time with openat. I walk instead of opening the whole prefix in one call because a path longer than the host accepts in one piece still works this way. I don't normalise with a canonical-path routine, because it would resolve or rewrite exactly the bytes that have to stay intact. Intermediate links are followed, as they are when the program opens a directory by name. The target directory is reopened through "." with O_RDONLY, because writing and flushing in it need a readable descriptor. The source can stay O_PATH. Each side runs under concerning() so errors name the right file. A LeftoverSweeper is set up and copy_regular does the rest, so modes such as create_new behave as before.

The header declares both functions. A test should spawn the program with exact-byte arguments and check the outcomes. Names with "\..\..", a newline and a non-UTF-8 byte should each be copied to exactly the named target, with a neighbouring "victim.txt" untouched. Relative, dotted, empty-part and trailing-slash paths should give 52. A drive-form source should also give 52. An existing target under --new should give 58. A snapshot should confirm that only the named target changed.